The program library can only be narrowed by category, so finding a patch by name in a large library means scrolling. Users want to type part of a name and see only programs whose name contains it, in any case and anywhere in the name. This search should work together with the category filter. Blank text should hide nothing, and the per-category counts should still reflect the whole library.

Today `ProgramLibrary::refresh` walks every record, bumps `counts` for its category, and pushes the index into `visible` when the filter is off or the category matches `chosenCategory`. I need a second condition there, a trimmed name text matched case-insensitively against `nameOf` for the record, while leaving the counting untouched so `count` still reports totals for the whole library. The text should be trimmed and stored, and an unchanged value should skip the refresh. Whitespace-only input then behaves like no search. The setter needs a matching getter in the header so a UI can show the current text.

The subtle part is `addCurrent`. It currently selects the last visible row after adding if the category filter would admit the new record. With a name search active, that check is no longer enough, because the new program could be hidden, and selecting the last visible row would pick some other record and apply it behind the user's back. Rather than repeat the filter logic there, I'll ask whether `visible.back()` is the newly appended index, `size() - 1`. That stays correct whatever filters exist. The test should pin down several things: the combined filtering, counts unaffected by the search, blank text showing all rows of the chosen category, and no match giving empty. It should also cover adding a program hidden by the search, which should leave the selection at -1 and apply nothing, and the program should appear once the search matches it.